Two runs that share a state file can overwrite each other's updates, because nothing stops them reading and saving at the same time. Saving also throws away any keys in the file that the control doesn't write itself, such as another program's notes or a later version's properties. A JSON object that isn't ours at all gets loaded and then overwritten. Read failures give bare error numbers with no cause. Runs sharing a state file should take turns. Foreign JSON should be refused and left untouched. Extra keys should survive a save, and error messages should say what went wrong.

Today LoadState checks that the path exists, loads the JsonPropertyBag, and maps a PlatformError to a StateError. The message depends on whether the number is kInvalidFileFormat. Any JSON object that parses is then handed to ReadProperties. SaveState starts from an empty JsonPropertyBag, lets the control write into it, and saves. So every save replaces the file with exactly the control's keys. Two processes can each load, run, and save, and the later save silently discards the earlier one's work. The Numbered helper prints only the number and its description. Now that the bag reads and writes through a file layer that raises FileError carrying a cause, that cause is lost.

For concurrency I want a scoped lock held across load, analysis and save. That means a class, StateLock, that the caller constructs before LoadState and keeps alive until after SaveState. I'll use flock on a hidden ".NAME.lock" beside the state file rather than on the state file itself. Saving replaces the file by rename, so a lock on the old inode would guard nothing. The lock file sits beside the symlink target, resolved with FollowSymlinks, so two links to one file share a lock. It is never removed: deleting it could let a later run lock a fresh inode while an earlier one still holds the old one. I open it with O_CLOEXEC and O_NOFOLLOW and retry on EINTR. I try LOCK_NB first so that I can call the `waiting` callback, which lets the caller tell the user, and only then block. If open fails with ENOENT, ENOTDIR, EACCES or EROFS, I take no lock at all. Nothing can be saved there either, and LoadState or SaveState will explain the problem in terms of the state file, which is clearer than a lock-file error. Other failures become a StateError naming both paths.

To tell our file from someone else's JSON, I compare keys. I build, once, the key set a freshly initialised ALG_V1S writes through WriteProperties. A loaded bag missing any of those keys is refused with kInvalidFileFormat, and the message names the first missing key and how many more. That is stricter than checking for a marker key, but it needs no format change and matches what ReadProperties relies on anyway. It assumes JsonPropertyBag exposes keys(), which I still need to confirm. A later version that adds properties still passes, because only our own keys are required.

For preservation, SaveState loads the existing bag first and writes over it, so unknown keys remain. If that load fails because the file is missing or has gone bad since it was read, I start from an empty bag. Under the lock, a file that went bad is unlikely, but falling back is better than refusing to save.

For messages, Numbered(int) builds from ErrorDescription. Numbered(PlatformError) prepends the FileError's what() when there is one, giving "cause, error N: description". LoadState catches FileError before the general PlatformError and reports it as an unreadable file. Because kInvalidFileFormat is presumably not a FileError, it still reaches its own branch, though I should check that.

Tests should pin down several things. A second StateLock blocks and calls `waiting` until the first is destroyed. A missing folder yields no lock and no throw. A foreign JSON object is refused and left byte-for-byte unchanged. A saved file keeps extra keys. A FileError message carries its cause.